The packet tracers only ever see one row of primary rays at a time. On narrow any-resolution images, each worker gets a handful of rays, and after a bounce or two only a few are still going, so most of each 8-wide packet does nothing. A row whose length isn't a multiple of the packet width also needs its own leftover path. I want the tracers to work on several rows at once, so narrow images keep their packets full at every depth. Both renderView and traceImage should benefit, and output must stay byte-identical to the reference tracer.

Today renderView walks the sample grid itself. For each of grid.rows rows it calls the SpanRoutine from frameSpanRoutine with that row's rowStart and grid.columns samples, then moves the pixel pointer on by grid.columns * grid.columnStep + grid.rowSkip. It also adds U to rowStart, and the pixel advance is how a row's 161st sample ends up on the first pixel of the next row. traceImage fills ImageJob.rowStarts as running sums and hands the pool one job per row through runRows and traceImageRow. In both paths, a tracer call never sees more than one row.

That single-row limit is what hurts. The packet tracers gather the rays still alive at each depth into packets. A row is all they can gather from, so a 40-pixel-wide image gives each call 40 rays, and the reflected and refracted survivors fill far fewer lanes than that. My fix is to change the tracer interface to take a block of rows, a RayRows holding row starts, row count, rays per row, first pixel, row stride in bytes and pixel stride, with a RowsRoutine signature. The alternative would be to keep SpanRoutine and pack across calls inside the tracer, but that needs state shared between calls and between threads. Changing the interface keeps each call self-contained and lets the reference loop over rows trivially.

For renderView I compute the row starts up front, with the same running sum as now so every ray direction stays bit-for-bit unchanged, and pass the whole frame in one call. The row stride is exactly the current pointer advance, so every pixel lands where it does today. The row starts go in a static array sized MAX_GRID_ROWS, and the row count is clamped to that. I still need to check that grid.rows can never exceed it; otherwise rows past the cap go untraced. Being static, the array also assumes renderView is never entered from two threads at once, which is probably true but worth a look.

For traceImage I hand out bands instead of rows. When the width is below BAND_RAYS (512), a band is ceil(512 / width) rows, so it holds at least 512 rays; otherwise it stays at one row, so wide images keep the pool's current granularity. The band count is the ceiling of height over band rows. traceImageBand clamps the last band to the rows that remain, which is the edge case to get right: with a one-pixel-wide image, bands are 512 rows and the last one is usually short.

The other pieces move together. The header gets RayRows and RowsRoutine. spanTable and frameSpanRoutine become rowsTable and frameRowsRoutine. traceSpanReference becomes traceRowsReference, which loops over rows using the stride. The SSE2 and AVX2 entry points take RayRows. With rays packed across rows, the SSE2 four-at-a-time leftover path is no longer needed, and the header comments should say 8 at a time. The AVX2 side probably needs aligned and unaligned float stores for the packing buffers.

Tests should check that every tracer kind writes the same bytes as the reference across awkward shapes. That means widths of 1, widths not a multiple of 8, widths just under and at 512, and heights that leave a short final band. renderView should be checked the same way against the grid layout, including the stride. They should also confirm that no byte outside channels 0 to 2 of a traced pixel is ever written.